Some lines in the worksheet's capture-grid code are wider than the project's column limit, and so are lines in other sources and tests. The source should be brought back in line with the formatter's style, so that running clang-format produces no changes and diffs stay clean, with no change in behaviour.

In HojaEstudio::rejillaCaptura, the conditions in the cursor and columnaUno lambdas are single long lines. One checks that the row lies between FilaMin and FilaMax and that the cell under the cursor is Editable. The other checks the row bounds plus ColMin/ColMax against column 1. Both run past the column limit the formatter applies. The plan is to wrap each condition after a logical-or and indent the rest, leaving the operands, their order and the early returns exactly as they are. I don't restructure the checks or pull out a helper. That would be a behavioural edit hidden inside a formatting pass, and the intent here is only layout.

The same pass has to reach other sources too. There are the aligned comments on the RejillaCaptura members, a wrapped ternary and a long EXPECT_TRUE in the tests, and a member declaration moved in a header. The large hand-aligned case table in the capture test is probably better fenced off from the formatter than reflowed. Nothing needs a new test. The existing capture and attribute tests should simply still pass, and running clang-format over the files afterwards should report no diffs.